The message box wrapper hands the platform's raw style codes through and casts whatever MessageBoxA returns straight into a result value. Callers should instead ask for OK-only or Yes/No buttons in the program's own terms and get back a definite answer. A box that fails to appear must read as closed, not as some stray value.

Today Win32MsgBox::Show casts a MsgBoxStyle to UINT and MessageBoxA's int result to MsgBoxResult. That ties the shared enums to Windows numbers. If MessageBoxA fails it returns 0, which no named result matches. Callers then hold a value outside the enum that compares unequal to every named result. I want callers to use MsgBox::Buttons and MsgBox::Answer, with the Win32 file doing the translation. Two small free functions keep that translation testable on its own. One maps buttons to MB_YESNO or MB_OK plus MB_DEFBUTTON1, with no icon flag. The other maps IDOK, IDYES and IDNO, and sends everything else, 0 included, to Closed.

MainWindow::OnSetService and the window test's fake msgBox move to the new names: the fake records buttons instead of style. The old MsgBoxStyle and MsgBoxResult declarations probably need removing from the header, which needs a look. Tests should pin the style for each Buttons value and each result mapping, especially that 0 gives Closed.